The 240 x 320 RGB565 screen surface is built separately in several places. The benchmarks get it from a bench-only helper, while the video shadow, both fuzzers, the capture tool and the flash scan each make their own SDL_CreateRGBSurface call with the same masks. Every drawing target should come from one shared runtime definition of the demo's screen surface, so the format is stated once and benchmarks measure the surface the demo really draws on.

In this benchmark file, BM_SdlBlit8To565, BM_BlitIndexed, BM_ClearScreen and BM_AdditiveLines552 all call makeBenchScreen, which comes from bench/frames/bench_world.h. Its header describes it as an in-memory 240 x 320 RGB565 surface "like the demo's screen". Elsewhere the same format is written out by hand as SDL_CreateRGBSurface with 16 bits and masks 0xF800, 0x07E0, 0x001F. That happens in the desktop shadow in makeDrawingSurface, both fuzzers, the capture tool and the flash scan. "Like" is the problem: if the demo's format ever changes, the benchmarks and tools could quietly drift from it. I am moving the constructor into runtime as makeScreenSurface in runtime/screen_surface.h, so the demo and every harness build the surface the same way.

I considered keeping makeBenchScreen and having it delegate to the new function. That would leave two names for one thing and keep these microbenchmarks including bench_world.h, which is really about starting the whole demo. So this file drops that include and includes runtime/screen_surface.h. The other benchmarks and callers switch over the same way, and the bench_world header comment is updated. Ownership should not change: callers still free the surface with SDL_FreeSurface, and null is still a failure to check for. A test should check that makeScreenSurface gives SCREEN_WIDTH by SCREEN_HEIGHT at 16 bits per pixel with the RGB565 masks. It should also check that the pitch-based pixel access these benchmarks use still holds.